When the configuration file named with -c is not an ordinary file, the daemon misbehaves. A FIFO with no writer leaves the start hanging. A device such as /dev/urandom, or a /proc file that reports 0 bytes but reads as gigabytes, gets read without end. Even when a failure is reported, stderr only says "Error opening <path>" with no reason. The daemon should refuse such files at once, as it refuses a missing one, and say why. It should accept a regular file of up to 1 MiB (1048576 bytes), in both foreground and background starts.

Today readConfigFile in CRelay picks a file name, calls m_config.readConfig() and passes the result to setError. If the result is non-zero and the start is not quiet, it prints one line to stderr: "Error opening" followed by the file name. That line carries no reason, so a user cannot tell a missing file from one that could not be used. Worse, I expect the reader simply opens and reads whatever path -c names. For a FIFO that means blocking until a writer turns up. For /dev/urandom or /proc/self/pagemap it means reading until memory runs out. A directory already fails with EISDIR, and I want to keep that status.

The fix belongs in the configuration reader, with a reason that travels back to the caller. I will give readConfig an optional out-string for the failure text, called here as readConfig(nullptr, &failure). readConfigFile then prints a second line after the existing one: "Configuration file <path> <failure>". The "Error opening" line stays as it is, so anything that matches on it keeps working. Putting the reason on the reader's side keeps the wording in one place, next to the code that decides.

Two checks are needed, and neither works alone. A file-type check catches FIFOs, devices and directories, giving messages like "is not a regular file: it is a FIFO". It has to run without first blocking on a FIFO open, so the type must be known before any read can wait; I still need to check how the reader opens the file today. A size check based on the reported size is not enough, because /proc/self/pagemap is a regular-looking file that reports 0 bytes. So the bound has to be enforced on the bytes actually read: read at most one byte past 1048576, and refuse with "is larger than 1048576 bytes" if that extra byte arrives. Non-regular files and oversized files should return EINVAL, and directories EISDIR, so the exit status matches the daemon's other refusals.

The edges are the bound itself and the mode of the start. A file of exactly 1048576 bytes must be read and the daemon must serve. One byte more must be refused. The refusal has to happen before the daemon detaches. In the background case that means the starting command sees the status and the "Error N during configuration" line, and no detached process is left behind. None of the non-regular cases can carry Foreground=1, since nothing is read from them, so they exercise the background path anyway.

The tests live beside the listener tests as a parameterised suite, RefusedConfiguration. Each case builds a target in the daemon's root directory or names a system path: a FIFO made with mkfifo, /dev/urandom, /proc/self/pagemap, a fresh directory, and a file padded one byte past the bound. The padded file comes in a foreground variant and a background one, made by flipping Foreground=1 to Foreground=0. Padding is done with comment lines of up to 80 characters, so the padded config still parses and only its size matters.

Each case has to pin down four things. The daemon exits within 10 seconds with the expected status. The console log holds the "Error opening" line, the "Configuration file" line with the reason, and "Error N during configuration". detachedPid() is -1. A separate test writes a config of exactly 1048576 bytes, waits for the port, sends SIGTERM and expects exit 0, which proves the bound is inclusive.